Reading a test's recording from the examination file is handled separately in the ball-scoring, metric and poligramme windows, and the three have drifted apart. The ball window tries to read even when the examination was never opened from a file. The poligramme window judges "already in memory" by whether the GSR channel has samples, and names the test in its refusal message without the "запись теста" wording the others use. All three windows should read a test's recording the same way, skip the read for an examination that lives only in memory, and word refusals alike.

Right now each of the two analysis windows has a private pair, readTest and readRecording. readTest builds "запись теста «…»" from testCaption and runs m_inspection->loadRecording through ReadRefusal::settle. readRecording returns early when test.samplesLoaded() and otherwise reads the whole recording. The metric window sends its read through readInto, which returns true when the inspection is not opened. The ball window calls settle directly, so it has no such guard. The poligramme window has its own readRecording(index, test). It treats a non-empty GSR sample list or an unopened examination as "nothing to read", passes only the bare caption as the text of the refusal, and calls LargeBlockHeap::returnFreed after settle.

The copies agree on intent, but they differ in small ways that show up for the user. I want one definition next to ReadRefusal::settle, because that is where the refusal loop already lives. The new functions are ReadRefusal::readTest(parent, inspection, test, marksOnly) and ReadRefusal::readRecording(parent, inspection, test). They take the widget and the Inspection explicitly, so they do not depend on any window. The unopened-examination guard goes into readTest itself, which brings the ball window in line with the metric one. ReadRefusal.cpp then needs Inspection.h and TestCaption.h. I considered moving the helper onto Inspection. I decided against it because it has to show dialogs, and ReadRefusal is already the UI-facing reader.

The poligramme window switches to samplesLoaded() in place of its GSR check. That check probably means the same thing, but this is worth confirming for recordings that have no GSR channel. Its refusal text becomes the common "запись теста «…»" form. I keep LargeBlockHeap::returnFreed at the call site. It now also runs when nothing was read, which should be harmless. The metric window's settleSave loop calls the shared readTest with marksOnly true. Its readInto stays, because readParams still uses it. The ball window's showStoredScores does the same re-read when a save was refused with Changed. The duplicate private declarations come out of both headers.

While I am in these places, the repeated m_inspection->test(m_inspection->indexOfTest(id)) pattern should become a single lookup by id on Inspection. I plan to call it testWithId and still need to check whether it exists already. It should return nullptr when the id is gone. That null case matters in onClearTest, where the examination may have been reloaded while the question was open, and in saveScoresOf, which reports "Тест удалён". I apply it in the ball and metric windows, in forEachRecordedTest and in the poligramme restoreLabels, so that every id lookup reads the same way.

Tests should pin down the following. For an examination that was not opened from a file, readTest returns true without calling loadRecording. readRecording short-circuits when samples are already loaded. A refused read returns false, and the test stays unread so that a later click retries. marksOnly is passed through to loadRecording. A lookup by id for a deleted test yields null, and the callers skip it cleanly.